Column kinds and picture modes are numbered two ways: callers pass 1..7 and 1..5, while the table stores 101..107 and 201..205. The program should use a single numbering, converted only where table files are read and written. Label sheets and their saved files must not change.

Today the label-sheet layout passes bare numbers. It sets kind 6, which SetColumnKind maps to the picture kind by offsetting from ColumnKind::Text. It then asks SetPictureMode for mode 6, which falls outside 1..5. That call repaints and is refused, so each column keeps its own picture mode. Once SetColumnKind takes a ColumnKind value directly, I can use ColumnKind::Picture for the kind. The mode 6 needs more care. It names nothing in either scheme, so keeping it ties the sheet to whatever PictureMode::IsValid happens to reject. The only real effect the call ever had was the repaint, so I call layoutTable.Repaint() per column instead, with a comment on why.

The sheet test should compare against ColumnKind::Picture and PictureMode::TopLeft instead of 106 and 201. A sheet made with no columns should still report ColumnKind::Text for its single column. The table-file codes 101..107 and 201..205 must round-trip, including unknown codes, and that probably needs its own file test.